The CPU feature probe can't say whether the processor has AVX-512VL. It only reports AVX-512F together with IFMA. A SHA-512 path that uses AVX-512VL's vector rotations needs that answer before it is chosen. Add a query `lvcpu::hasAvx512Vl()` that reports AVX-512F and AVX-512VL, with the same OS register-state check the other AVX queries use.

The probe fills a `Features` struct from CPUID leaf 7's EBX (`b7`). Today it sets `ifma` as `zmm` plus bit 16 (AVX-512F) plus bit 21. There is no flag for AVX-512VL, which is bit 31 of the same register. The new SHA-512 compress function needs the VL forms of the 64-bit rotates on 256-bit registers. So its availability check needs a way to ask the CPU layer.

I'll add an `avx512vl` field, defaulting to false like the others. I'll compute it the way `ifma` is computed: `zmm` and bit 16 and bit 31. Requiring `zmm` means the OS has enabled the 512-bit state through XGETBV, so a capable CPU under an OS that doesn't save those registers reports false. The portable setting and non-x86 builds leave every flag false, and the new flag should too. Then I'll expose `hasAvx512Vl()` beside `hasAvx512Ifma()` and declare it in the header. A test should check that the SHA-512 VL path matches the AVX2 path and the portable one, and skips when the flag is off.